Every belief update allocates the join tree's clique and separator tables from scratch, so networks that update repeatedly pay for those allocations every time. The table storage should survive from one update to the next. It should be dropped whenever the network's structure changes or the network is emptied.

Today the network header holds the update listener, the handle provider and the logger. Nothing on the network keeps the join-tree tables beyond a single update, so each join tree sizes and allocates its potential tables anew. The network is the natural owner of a kept buffer because it lives across updates and already knows when its structure changes. So I give it a ZUN_tableBuffers member and a TableBuffers() accessor. The clustering and decomposition entry points then scope a ZUN_tableBufferUpdate on it, and the join tree leases it through UseBuffers. I keep the buffer on the network rather than on the join tree, since join trees are probably rebuilt per update and a buffer they owned would die with them.

Correctness depends on releasing at the right moments. FreeOwned releases the buffer, as do AddNode, DeleteNode, AddNormalArc and RemoveArc, because table shapes can change when nodes or arcs change. Tests should check two things. Repeated updates on an unchanged network should give the same beliefs as before. After adding or removing an arc or a node, updates should still be correct, with no stale table sizes.